The survey-check export and the neighbour-clearance export each carry their own copy of the same "write this table as CSV, German CSV or .xlsx, refuse WITSML" logic. Any fix to that logic has to be made twice and the copies can drift apart. The two exports should share one writer while producing the same files as before.

Right now writeSurveyCheck builds surveyCheckTable(check) and then branches on format. For Xlsx it fills a SheetInfo with the borehole, the document and the sheet name "Vermessungsprüfung" and calls writeXlsx. For Witsml it returns false. Otherwise it picks germanCsvStyle or csvStyle and writes through atomicfile::writeFile. writeClearance does exactly the same with the sheet name "Nachbarbohrungen". The only difference between them is that string and the table passed in.

I'm moving the body into a writeTable function next to clearanceTable that takes the table, the info and the sheet name. Both exports become one call each. writeClearance keeps its namingNorth step before the call. The survey-check file then only needs clearancetable.h, and its atomicfile, delimitedwriter and xlsxsheet includes go. I'm not adding a third header for one function because clearancetable already has every dependency. Tests should confirm that Witsml still returns false and that the xlsx sheet names and CSV output stay unchanged for both exports.